Decide file extensions by one rule everywhere. Today the file tree and the path helpers each find "the extension" their own way. On paths with a dotted directory or a hidden file they disagree, or cut into the directory part. Loaders, the tree, the assembler's output names and save should all agree.

The file tree keeps its own FileExtension and ExtensionIs. FileExtension takes what follows the last dot unless that dot is at position 0. ExtensionIs compares through strcasecmp, which may depend on the locale. RemoveExtension, among the path helpers, uses name.rfind('.') with the same position-0 exception. Neither looks for a slash. For "dir.d/notes", RemoveExtension cuts back to "dir", and "/w/.hidden" loses its whole file name. I am putting the one rule into the path helpers, since every caller can reach them. The dot has to lie in the last path component and come after its first character. Case folding is ASCII only. The tree then drops its own copies and includes the shared header.

The extension cases in the file-group test move into the path tests as one table. That table covers "x.", "notes~", ".profile", "/w/.b.qcs", "dir.d/", an empty path and "prog.stavro~~~". Here I keep only the check that a name like "prog.stavro~~~" gets no group, since backup copies must stay unlisted. The QCS loader still needs a check: a file named ".QCS" should still be opened, not refused for its extension, and ".qcs~" should be refused.